The update tests use a fixed 300 ms request time-out for every request. On a slow or busy machine, answers from a healthy local server can miss that limit, so tests fail at random. Requests that should succeed need a generous limit. Tests that rely on a server that never answers must still end quickly.

Both the fixture setup and the FullHome first-start test in this file set context.timings from fastTimings(), whose requestTimeoutMs is 300. That one number does two jobs. It lets hang cases end fast, and it silently cuts off any ordinary request that is slow to come back. Changing the number inside the helper would just trade flakiness for slow hang tests. So I am splitting the two jobs. The shared timings get a request time-out tied to SystemViewBoundMs. Only the paths that are meant to hang get a short per-request limit through UpdateNetwork::shortLimitFor. Because the helper is no longer "fast", I am renaming it to testTimings(), and every caller has to follow, including both places here.

In this file the change is only the rename. I still need to check whether any test here depends on a server that hangs. Those tests would now wait the longer limit unless their network marks the hanging path as short. I also need to check which network object program->updates() uses here. Elsewhere, tests should pin down that hang cases still fail with a reason, and that deleting a job leaves its request abandoned instead of sleeping past a time-out.